Archive extraction has two entry points. One takes a destination path, creates the folder if it is missing and opens it by name. The other takes a folder that is already open. The uninstaller uses the path version. Every extraction should go through an opened folder, so the destination can never be reached or swapped by name, and the path-based route should go away.

Today `extractArchive` has two overloads, and both forward to an internal `extract` that takes a callback to open the destination. The path overload runs `create_directories` and ignores any error, then opens the path with `O_DIRECTORY`. Between the check and the open, the path is resolved again by name. The Folder overload duplicates the descriptor it already holds. The uninstaller passes `folder.hostPath()` even though it has `folder.folder()` in hand. I will keep only the Folder overload and fold `extract` into it, with the duplication done inline. The header comment then describes a folder that is already opened and is never left through a link.

Creating a missing folder now belongs to the callers. The tests need a helper that creates `out`, opens it with `platform::Folder::open` and fails visibly if the open fails. Every existing case then runs through it, including the replaced-link case and the failure-code table. With `hostPath` gone from extraction, WorkFolder no longer needs its cached `macPath_` and `hostPath_`. Those can be derived from `parent_` and `name_` on demand. Other callers of the path overload still need a look.